The pressure equipment category is wrong at both ends. Vessels at 0.5 bar or less are graded as if the directive covered them. Vessels of 1 L or less are always called sound engineering practice, even above 1000 bar, where they should be category III. Callers also need a plain way to tell whether a category carries essential requirements.

Today PressureEquipmentCategory works out PS·V in bar·litres and returns "SEP" whenever V is 1 L or less or PS·V is 50 or less. After that it climbs I through IV. Two rules of the directive are missing. Equipment at 0.5 bar or less falls outside its scope entirely. A volume of 1 L or less is only SEP up to 1000 bar and is category III above that. I'll convert PS to bar first and return "not covered" for 0.5 bar or less, since that check has to come before any other branch. Then the small-volume test sits on its own and picks III when the pressure is over 1000 bar, SEP otherwise. The PS·V thresholds stay as they are.

For callers I'll add HasEssentialRequirements, which is false for "not covered" and "SEP" and true for everything else. That keeps them from string-matching the categories themselves. The boundaries are strict, so tests should pin down exactly 0.5 bar, exactly 1000 bar at 1 L, 1000.5 bar, 1.001 L, and 0.51 bar just inside scope. They should also check the helper against every category. Any UI text that lists categories probably needs a look for the new "not covered" value.